Decoding a media list gives every row its own copy of its event name, though a list usually has hundreds of rows spread over only a few events. Rows that name the same event should share one buffer, so memory use stays small for large lists.

Right now RecordJson::decodeListBytes probably builds each MediaEntry's event string fresh from the JSON. Rows with equal names end up equal in value but each holds its own QString data. The catalogue file path is also being made to reuse equal texts and lists within one file, so media lists should behave the same way. I'd keep a map of texts already decoded and scoped to one list decode. Each new event name is checked against it and reuses the stored QString, so its constData is the same. Making the map global would hold memory past the decode and cross unrelated lists.

The test should encode three rows, two with "Day 1" and one with "Day 2", using DateForm::Since1970. It should decode them back and check that the first two events share constData, the third does not, and the third still reads "Day 2". That pins both the sharing and the values. The encode side stays as it is.